The case table in the WaypointParseView test for structure-first-then-fixed-layout is noisy. Almost every row repeats the version 4 file version. Rows where the parser refuses the record have to spell out an empty layout by hand. That makes it hard to see what each case actually varies. I want the table to read so that each row states only what sets it apart: its body, the expected rule text, and, where they matter, a layout or a non-default file version. The cases and what they check stay the same.

Each entry of the local cases array currently lists name, version, body, layout and rule in that order. Every row must therefore give all five. V4 appears in all but two rows, and every refused case carries an explicit {} for the optional layout. The "middle text without terminator" row even stretches over several lines just to pass V4 and {}.

I plan to reorder the members by how often they vary, and give the trailing ones default member initializers. Name, body and rule come first because every row supplies them; a successful case gives an empty string for rule. Next is layout, an optional defaulting to empty, so refused cases can simply stop after the rule. Version goes last with a default of V4, so only the version 3 and unknown-version rows name it. I prefer this to designated initializers. Those would make every row longer and still have to follow declaration order, so they would not remove the repetition.

The subtle case is "version 3 record in a version 4 file". It now relies on the default to be a version 4 file, so the default really has to be V4 and not something neutral. Each row must keep exactly its current values: the same layouts (V4, V3, Fixed), the same shortBlock2 and terminator messages, and the same bodies. The loop below probably reads the fields by name, so reordering should not affect it, but I'll check that nothing there depends on member order. No production code changes, and the test should still pin down the same outcomes as before.